Today every slice of a running process is cut after a fixed number of instructions, and the slice then ends as if THROW had run. A legitimately long computation between yields therefore behaves differently from how the machine is defined: it is interrupted even though nobody asked for that. I want a slice to run until the process yields. The only exceptions should be an explicit cap set for fuzzing or tests, and a host that decides to stop a runaway program, for example when a headless run passes its --timeout deadline. Programs that do yield must see no difference.

Right now cJob carries kDefaultInstructionCap, set to 200 million. The interpreter copies instructionCap into instructionsLeft and breaks out of the loop when it goes negative, so every slice silently gets a THROW after that many instructions. That limit was meant to guard against a process that never yields. As a side effect it changes the semantics for any program whose honest work runs past the limit. It also gives the host no say in when a stop happens: the headless runner can only rely on its watchdog, which kills the whole process from outside.

I'll make the default no cap, kNoInstructionCap = INT64_MAX. SetInstructionCap keeps working, and a non-positive value maps to no cap. For control, the host gets an IRunGuard in cRuntimeHost, defaulting to null, and the job asks it through StopRequested. I considered simply raising the cap or tying it to wall time inside the job, but either would still cut yielding programs at arbitrary points and would put policy in the wrong place. A guard lets the host decide: the headless runner's DeadlineGuard answers from its deadline.

Asking the guard on every instruction would be far too costly. So the interpreter runs in chunks of min(capLeft, kGuardInterval), where kGuardInterval is 2^22. When a chunk runs out it adds the chunk to instructionsRun and reduces capLeft. It then either stops, if capLeft is exhausted or the guard said stop, or starts a new chunk. The current instruction counts as the first instruction of the new chunk. The accounting at done has to change to chunk minus what is left, so instructionsRun stays exact.

The guard's answer is sticky: once stopRequested is set, later slices end after one interval without asking again. Otherwise the next step would just keep running. StepUntilEnd then reports kTimeout when job.stopRequested is set, and the watchdog becomes a backstop for steps stuck outside the interpreter.

Tests should pin down two things. First, a loop three intervals long completes in one slice with no cap or guard. Second, a guard that says stop on its third question ends a non-yielding slice after the third question, with the exact increment count, and the following slice ends after one interval with no further question.